Reading and writing real numbers shows up heavily when large amounts of coordinate text are processed, and the conversions should get faster quick paths for the common shapes of input. Speed must not change a single output byte. Every real has to be written exactly as the general fifteen-significant-digit conversion writes it, and every plain decimal has to read back as the correctly rounded value. Today only a few hand-picked values are checked. Broad checking is wanted, especially near the magnitudes where fixed notation starts and stops and near rounding ties, so that a quick path cannot drift silently.

The existing tests check `parse_number`, `format_real` and the locale behaviour against short tables of words, such as the fifteen-significant-digit rounding cases. That is enough for one conversion routine. It is not enough once `append_real` and `parse_number` take shortcuts for common inputs, because a shortcut is usually right in the middle of its range and wrong at the boundaries. Those boundaries are the switch to or from fixed notation, carries that add a digit (9.999999999999995), and values just under 0.0001 or just over 1E15.

I want a differential test, not more table rows. The general formatter, reachable as `detail::append_real_general`, is the reference. I feed both paths the same values and require identical strings. The values come from a fixed-seed `mt19937_64` so any failure can be reproduced. The mantissas have up to 18 digits, the exponents run from -25 to -1, and the sign alternates, so the spread reaches well above and below the fixed-notation range. For reading, I compare `parse_number` on plain decimals of up to 18 significant digits, with the point placed at random, against `strtold`, which gives the correctly rounded result. A short list of hand-chosen edge words covers the cases random sampling may miss.

There are a few things to watch. `strtold` depends on the locale. The locale test comes later in the file, but I should still check that nothing earlier changes `LC_NUMERIC`. The `std::uint64_t` distribution relies on `<cstdint>`, which I am not including directly. That probably works through other headers, but it needs a look. Inside the loops I use `ASSERT_EQ` so a mismatch stops the loop instead of flooding the output. For the edge list I use `EXPECT_EQ` so every edge is reported.

While I am in this file, I am putting braces around the single-line `if` in the plain-decimals test, for consistency. The tests should establish one thing: for every sampled value the quick and general formatters produce byte-identical text, and quick parsing equals `strtold` exactly.